The e-mail address encoding step of the page optimizer is very slow on pages with one long unbroken run of address characters holding many "@" signs, such as thousands of addresses glued together or a large data blob. The time grows roughly with the square of the run's length and can stall the optimization of a single page. The step should take time close to proportional to the run and to the addresses it finds. Its output must stay byte-for-byte what it is today, including how addresses found later are replaced in earlier text.

Today `EncodeEmailAddresses` cuts the text into stretches, meaning runs of address bytes around an "@". For each stretch it calls `FoundAddresses::ApplyTo`, which returns a new string built with `Platform::ReplaceAllB`, and then `EncodeStretch`. Every time `EncodeStretch` accepts a match, it runs `ReplaceAllB` twice. The first run covers the prefix, only to learn where to resume. The second covers the whole stretch. The regex `Search` also starts at `from` and may read to the end of the stretch. So one stretch with k addresses costs about k full copies and k long scans, which makes a long run quadratic. At the end, every stretch that still holds an "@" gets `ApplyTo` again over its whole string.

The cost comes from rewriting the stretch as a string after every replacement. The fix rests on a property of the encoding. What replaces an address holds no "@" and ends every run of address bytes. So an occurrence of an address in the stretch as it stands is exactly a window of the original run around one "@" that touches no window already taken. I can keep the original text fixed and record, for each "@", the window a replacement took. Occurrences are found through a hash index of windows around each "@", with one index per shape (the offset of the "@" and the length). Replacing an address then costs its occurrences, not the run. An address whose slot is marked spent has its occurrences walked no more, which matches replace-all semantics: once replaced, no occurrence is left. The entity text is written only at output time through an encode callback, so `Encoding::Of` moves out of the loop and `FoundAddresses` keeps only the addresses.

I could instead keep strings and patch them in place, but every replacement would still shift the rest of the run. Offsets in original coordinates also make the `from` bookkeeping simpler. The next search starts at the end of the previous match in the original text, and the walk skips any "@" already taken. That still holds when an overlapping occurrence that begins before the match start was taken in the match's place.

The search has to change along with this. A match holds only the first plain "@" after its start and only bytes no replacement took. So the pattern is given only the span from `from`, or the end of the previous taken window, up to the next "@" or the next taken window. `HasDomainAfter` is limited to the same end. Because each search now sees only one "@", a failed search no longer means nothing follows. It has to move past that "@" and continue rather than break. Addresses longer than `kLongestEncoded` are still skipped without being recorded.

Other pieces follow from this. Stretches become non-copyable objects whose index holds views into their own text, so I store them in a `std::deque` to keep them in place. I also keep each stretch's start offset for the output pass. That final pass reapplies the found addresses only to stretches that still have a plain "@", then splices the text between stretches with each written stretch.

Tests should compare the output with today's on tricky inputs. These include an address found later that occurs inside an earlier, longer plain address; overlapping occurrences, where left-to-right non-overlapping order matters; an occurrence that straddles a match's start; an "@" with nothing before it or no domain after it; an address over the length limit; and addresses found in later stretches that must also be replaced in earlier ones. A large run of glued addresses should finish in time close to linear.